Several test files each carry their own copy of the code that writes a replay record to a file and reads one back, and the copies disagree on file-length checks and on whether a bad file fails the test. One shared, consistent way to do this is wanted.

Today the harness can write a stage file and demo files but nothing for replays, so each test file rolls its own. The own-plays tests have a ReadAll, a ReadRecord that reads only when the file is exactly TReplayData::kSize bytes and otherwise silently returns a default record, and a WriteRecord. The replay-controls tests have a StageOf that accepts a file of at least kSize bytes, also silently. They also inline a write block. The no-draw tests have a ReadRecord that reads the first kSize bytes and calls ADD_FAILURE when the file is too short. A silent default record can let a test compare against an empty stage and mislead.

I'll declare shared helpers next to WriteStageFile in the harness header. I'll standardise on the no-draw behaviour: read the leading kSize bytes, and add a test failure for a short file rather than returning quietly. This means the harness source now includes gtest. I'll add a plain byte reader and a text reader too, probably for other tests that read whole files. Every existing call site then switches to these helpers, and the shipped solutions and demonstrations should still read back as before.